Several GL tests need the Mesa driver to stay loaded until process exit. Without that, the leak check at exit reports the driver's per-process caches as leaks. Today the helper that does this is an inline function in a test header that includes dlfcn.h. It should move into the Platform GL code as one shared, declared function. Tests would then reach it through the Platform namespace and no longer carry the dlopen details themselves.

Right now an inline KeepGLDriverLoaded sits in the GL test fixture header, and that header pulls in dlfcn.h. The function calls dlopen with RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE on libGLX_mesa.so.0, the swrast_dri.so path and libLLVM-15.so.1. NOLOAD means it only pins libraries that are already mapped and never loads anything new. NODELETE keeps them mapped, so Mesa's caches are still reachable when the leak check runs at exit. The fixture, the renderer fixture's SetUp and the picture test all call it once a context or renderer exists, because that is when the driver libraries are loaded.

I'm moving the definition into GLContext.cpp and declaring it in GLContext.h inside namespace Platform, next to HiddenGLWindow. The comment explaining why it exists moves to the declaration, and dlfcn.h moves to the .cpp, so test headers no longer include it. Every call site changes to Platform::KeepGLDriverLoaded. The behaviour stays the same, and the hardcoded library names stay as they are. A leak-checked run of the GL tests should still come out clean.